Every public-data reader that supports Basic, bearer or API-key sign-in builds its own credential headers or query parameters. Their checks for incomplete settings and unsafe header names or values differ. I want one shared way to describe a reader's sign-in settings and turn them into credentials, so all readers behave the same.

Today this header has a Credentials struct that carries a list of secrets to keep out of messages, and a Settings struct whose configured root limits which host and port get credentials. There is probably no shared description of how a reader signs in. So each reader likely parses a type, username, password or token, and API-key placement in its own way. That is where the inconsistencies come from. I'll declare an Auth struct and one function, CredentialsFor, which returns a Result<Credentials>. It takes type "none" or blank, "basic", "bearer", or "api_key". An API key goes in a header, named "X-API-Key" when the name is blank, or in a query parameter.

One function is better than a helper inside each reader because the validation then lives in one place. It refuses incomplete settings, such as a missing key, a missing username for basic, or an unknown api_key_in. It also refuses names or values containing CR or LF, which would split the header block. The password, token or key must always end up in secrets. Each reader probably has to switch to this function. Tests should cover each type, the defaults, each refusal, and that secrets hold the value.